The settings types (Settings, SettingsHolder, RateLimitRule) sit in the core namespace and header. The HTTP middleware therefore has to depend on core just to read trusted-proxy headers and rate-limit rules. We want settings to be their own module, and every use in the HTTP layer to refer to them there, with behaviour unchanged. Separately, locked state is marked only by "guarded by mu_" comments that nothing checks. The rate limiter's lock should be one the compiler's thread-safety analysis can verify, so mistakes in lock discipline surface at build time.

This middleware file refers to settings through the core namespace in several places. RealIP takes a core::Settings and reads trustedProxy.headers. RequestLogger and RateLimit take a core::SettingsHolder. FindRateLimitRule takes and returns core::RateLimitRule. The file-local defaultSettings() keeps a static core::SettingsHolder, and UseStandardChain falls back to it when opts.settings is null. RateLimiter::Allow takes a std::lock_guard on a std::mutex. It then bumps calls_, sweeps expired windows every 1024 calls, and counts the request against its window. The header says windows_ and calls_ are guarded by mu_, but only in comments.

The settings header is moving to ormund/settings/settings.h under the ormund::settings namespace. This code has to follow, so every core:: qualifier on Settings, SettingsHolder and RateLimitRule becomes settings::. I could add a namespace alias inside core to keep the old spellings working, but that would leave the HTTP layer tied to core by name and undercut the split. Renaming each use directly keeps the dependency honest, and the header switches its include to match. One wrinkle: RateLimit and UseStandardChain have a parameter or local named settings while I also write settings:: for the namespace. A qualified name with :: looks up namespaces and types only, so settings::SettingsHolder still finds the namespace and not the variable. It is worth reading carefully anyway.

For locking, I switch RateLimiter::mu_ to the project's ormund::Mutex. I mark windows_ and calls_ with GUARDED_BY(mu_) in the header, and Allow takes an ormund::MutexLock instead of std::lock_guard. Keeping std::mutex would give no annotations to check. Using the wrapper everywhere, including SettingsHolder itself, Hook, and the backup and checkpointer threads, means the analysis covers all of it. Allow's body stays as it is. The sweep and the count already run entirely under the one scoped lock, so nothing reads calls_ or windows_ unlocked, and the annotations should accept it without restructuring. The default member initializer on calls_ has to come after the attribute, so it reads as GUARDED_BY(mu_) = 0.

Behaviour should not move. RealIP still walks the configured headers in order and skips empty values. FindRateLimitRule keeps the longest-prefix and method-beats-plain rules. RateLimit still bypasses superusers and disabled limits, and only applies a rule when maxRequests and durationSeconds are positive. The default holder is still a function-local static. Other code that includes the old core settings header, or names core::SettingsHolder, probably needs the same rename, including whatever fills ChainOptions::settings. Those call sites still need a look. Some of them wait on condition variables through std::unique_lock, and they will have to become explicit wait loops around the wrapper's condition variable.

Tests should pin down that behaviour survives the rename. FindRateLimitRule should pick the longest matching prefix and prefer a "METHOD /prefix" label. RateLimit should return 429 "Too Many Requests." once a key goes over maxRequests within its window, and should let superusers through. RealIP should honour the first trusted header present. A test that hammers Allow from several threads would exercise the new lock.